Writing a sheet file band by band for a run of rows that reaches past the sheet's end, for example a huge row count, goes wrong. The file should hold exactly the rows that exist, matching an encoding of that clipped region.

Today `sheetFileContents` works out the band count and each band's row range from the `rowCount` the caller asked for. The picture's own height, however, comes from `height`, which `h` is taken from for the file. When `rowCount` runs past the last row, the bands still ask `build.band` for rows that are not there. So the bands disagree with the header height.

I could clamp `rowCount` to the rows left after `firstRow`. But tying the bands to `height` keeps them consistent with the declared picture. So I take `rows` as `height` over `whole.cellHeight`, rounded up so a partial last row counts. I do the band arithmetic, including `k * perBand` and the last band's `min(perBand, rows - first)`, in `std::int64_t`, and cast only the final arguments to `build.band`. The existing test gains a run starting at row 40 with `1 << 30` rows. Its expected height has to be clipped to `whole.height - y` and computed in 64 bits, and both the BMP and PNG outputs should match.